When the font alias configuration file is passed as a relative path, the aliases are not loaded. This happens even though the file exists in the working directory and is recognised as a regular file. A relative path should work the same as an absolute one, so users don't have to spell out full paths to get their font aliases.

The TSdlFonts constructor initialises fontconfig with FcInitLoadConfigAndFonts. If a config file name is given and std::filesystem::is_regular_file confirms it exists, the constructor passes that string unchanged to FcConfigParseAndLoad and stores whether loading succeeded in Aliases. The existence check resolves a relative name against the working directory. Fontconfig does not do that: it looks relative names up in its own configuration folders. So a relative path passes our check, fontconfig fails to find the file, and Aliases ends up false.

The simplest fix is to turn the name into an absolute path with std::filesystem::absolute before handing it to fontconfig. I'll use the error_code overload, as the existence check already does, so the constructor doesn't throw. Changing the working directory or searching fontconfig's folders ourselves would be worse choices. A test should load a valid alias file by a relative name and check that Aliases becomes true.